Several places, including this test server's wait for the stop signal, hand-write the same loop that retries a syscall while it fails with EINTR. Each copy differs slightly and is easy to get wrong. The retry should work the same way everywhere through one shared helper, so call sites stay short and behave the same.

Right now waitForStop reads one byte from the stop pipe inside an empty-bodied while loop. The loop keeps going while read returns a negative value and errno is EINTR. The result is thrown away, because the function only needs to return once the parent closes its end. The Reactor's eventfd write and drain have the same shape, and TestClient's send and recv paths do the same check with a continue instead. I want all of these to call one helper in base that takes a lambda and retries it while it fails with EINTR. The result from the helper should be usable where the caller needs it. Each site then becomes a single line.

In waitForStop a return of zero at EOF or a real error still ends the wait, same as now. So the helper has to stop on any result other than a failure with EINTR, and it must keep errno intact for callers that look at it.

A test of the helper should cover three things: a call that fails with EINTR a few times and then succeeds gives back the success value; a failure that is not EINTR comes back at once with errno unchanged; and a zero return is passed through.

The server tests that use waitForStop should also keep passing.